The 128-bit record-size helper and the array-copy helper are each defined privately, more than once, across the CPU, Marlin and GGUF cache sources, and Marlin keeps its own copy lambda. Keeping them identical by hand invites drift in the size checks that guard against hostile cache headers. One shared definition is wanted.

Right now the CPU cache source, the Marlin cache source and the GGUF CPU source each declare their own `u128` alias and `record_bytes`, which sums the four record sizes in 128 bits so a crafted header cannot wrap the size check. The CPU source also has a templated `copy_array`, while `read_marlin_expert` uses a local lambda that does the same resize, memcpy and offset advance. These are identical copies, and any fix to one could be missed in the others. They belong in the cache header that already holds `kCacheHeaderSize` and the version constants, because all these sources use it.

I add `<cstring>` for memcpy and make `record_bytes` inline so it can live in the header without ODR clashes. `copy_array` is a template and needs no `inline`. After that, each source drops its private copy, and the Marlin reader calls `copy_array`. A test should check that `record_bytes` does not wrap when the sizes are near UINT64_MAX, and that CPU and Marlin records still round-trip byte for byte.